The table-probing helpers are duplicated across the headless peer, the reference table, the tools and the tests. These are the fingerprint hashing, the hex formatting, and the loop that runs a shot to rest with its 5000-step cap. Each copy can drift from the others, so fingerprints and step limits may stop matching between peers and tests. They should live in one shared place.

PeerCommands::State in the headless peer reports the full and shared table fingerprints. It takes them from a local table_fingerprint header and formats each as a 16-digit zero-padded hex number with QString::arg. ReferenceTable does the same formatting through its own Hex helper. It also drives a shot with its own do/while over AtualizaDiscos capped at kMaxStepsPerShot, then does one extra still step. The demo tool, the save tool and the test fixture each carry their own copy of that loop, the cap, or the FNV-style mixing. If these copies disagree, the shared fingerprint a peer prints no longer matches what the reference table computes. The drift is silent.

I am moving all of it into tools/table_probe. In this file, State switches to table_probe::FullFingerprint and SharedFingerprint and formats them with table_probe::Hex. Because Hex returns a std::string, State wraps it in QString::fromStdString. I keep the hex formatting in the probe and not in Qt code, so non-Qt tools and tests can share it too. Hex has to keep the 16-digit zero-padded lowercase form, or the peer protocol output changes. The pinned golden fingerprint test in GameState should catch any change to the mixing.